In vertical layout, a run of sideways Latin letters (for example a word set on its side in a vertical column) is spaced glyph by glyph with no kerning. Pairs like "AV" sit visibly looser than the same word in horizontal text. Sideways runs should be spaced as the same characters would be in a horizontal row.

Right now VerticalLayout::layoutText fills the advance array one cluster at a time. It takes each cluster's advance from m_glyphs->cluster() alone, so neighbouring characters never affect each other's spacing. The cause is that each glyph is shaped in isolation, and the font's pair kerning never applies. I do not want to reshape whole runs inside the layout, because the per-cluster advance array and the insideCluster bookkeeping depend on this loop. Instead I add the glyph cache's pair kerning to the previous cluster's advance, at index i - 1, which is the last unit of the prior cluster.

Only single code points take part, either one BMP unit or one surrogate pair. Other multi-unit clusters reset previous to 0 so that no pair spans them. Both characters must also be below 0x3000, which keeps CJK out. The cache still decides whether the glyphs are rotated and come from the same face. A test should check that "AV" set sideways comes out narrower than its unkerned width, that "AA" and CJK pairs stay unchanged, and that a combining cluster breaks the pairing.